When a press on a window's client area is followed by the window losing the pointer, for instance when the modal error box opens or another client grabs it, the button's release never arrives. The form then keeps capturing the pointer and can fire a stray click later. A lost pointer should end the capture and cancel the pending click.

Today the WindowHost interface only tells the form about presses, releases, motion, wheel turns, closing and resizing. The form's router probably keeps the control chosen at press time as the capture target until a release comes. When GTK's grab moves to a modal dialog such as ShowErrorBox, or another client breaks the grab, the client area gets no further pointer events. A release that never arrives leaves the capture stuck. I'll add a pure virtual PointerGrabLost to WindowHost and document on ShowErrorBox that it takes the pointer from every window. The form implementation forwards the call to router_.GrabLost(). The GTK window wires up grab-broken-event and grab-notify (the latter only when the window is no longer grabbed). The fake widget set fires the call from its error box.

The test has to pin down several things. After a press and a lost grab, motion goes to the control under the pointer and not to a capturing one. A later release yields no click. A fresh press chooses its control afresh. A lost grab with no button held changes nothing.